In the properties panel, number fields don't line up. A field with a unit such as "mm" gets a unit label next to it, and a field with no unit stretches all the way to the panel edge, so the right edges wander from row to row. The unit column is also only sized for "mm", so a wider unit can shift things. In paired rows, the second caption has no fixed width, which makes the second field start at a different place on each row. Number fields should share one right edge and paired rows should line up.

Today PanelForm::row and PanelForm::pair add a unit label only when the unit string is non-empty. That label has just a minimum width, "mm" plus a little. So a NumberField without a unit takes the whole remaining width, and one with a unit is narrower by the label plus spacing. Inside pair, the first caption gets kLabelWidth, but the second caption is whatever width its text needs. That is why the second half of pair rows doesn't line up.

My fix is to always give a NumberField a unit column, empty or not, and to make that column a fixed width. I'll size it to "ips" plus a few pixels, since that is probably the widest unit the panel shows, so every number field's right edge lands in the same place. A small helper, wantsUnitColumn, will return true when a unit is given or when the field casts to NumberField. That means panel_form has to include number_field.h. I thought about passing an empty unit everywhere or adding padding at each call site, but deciding it inside the form keeps the callers unchanged. Other widgets, such as combos and line edits, still get no empty column, so they keep their full width. For pairs, I'll add kPairLabelWidth for the second caption, next to kLabelWidth in the header.

One edge case: a non-number field that has a unit still gets the label, same as before, just fixed-width now. Longer unit text would be clipped, so that needs a quick look across the callers.

Other callers need attention too. ImagePart currently hides and shows the save, shrink and fit-height buttons directly, leaving their rows in the layout. I'll keep the rows returned by form.line and toggle those instead. The test that checks the save button after a library pick should then check isVisibleTo(panel) rather than isHidden, because the row gets hidden, not the button. The barcode "show text" line changes its form.line call as well. Tests should pin down that a unitless NumberField and a unit NumberField in the same form end at the same right edge, and that hidden image rows don't leave gaps.